When a PDF member such as TwainPdfStart or SaveAsPDF fails with status 41 CanNotCreateFile under --strict, the error names only the path. The user cannot tell whether the folder is missing or the file is already there. The PDF members never overwrite an existing file, so this is a common cause. The message should say that the target exists and is not overwritten when that is so, and should say nothing more when the file cannot be made for some other reason.

Today FileArguments walks the member's parameters. For each one that IsFileParameter accepts (its name holds "file" or "path") and that the call was given, it appends the name and ValueText of the value, then wraps the result as " (sFilePath "…")". It knows nothing about the status the call left. So a CanNotCreateFile on an existing target reads exactly like one on a path whose folder is missing. The fix is to pass the status in as a new int32_t parameter, which changes the declaration and every caller, and those callers still need checking.

The extra words should appear only when three things hold. The status must be vexiro::CanNotCreateFile. The parameter must be a write target, which means sFilePath or a name ending in "dest", compared after FoldCase. And the given value, after Deref, must be a non-empty BStr that lstat finds. I use lstat rather than stat so that a dangling symlink still counts as something that is there. I also check the filesystem at report time instead of guessing from the status alone, because a missing folder produces the same 41. For the check on "dest", the size must be greater than 4, so a parameter named exactly "dest" does not count. The header comment should explain the PDF no-overwrite rule.

Tests should cover three cases. TwainPdfStart and SaveAsPDF on an existing file must produce ", which exists and is not overwritten". A path inside a missing folder must produce only the path. The existing file's contents must stay "kept" afterward.